Three places in the simulator each keep their own private copy of the same helper, which formats a 32-bit address as "0x" plus eight uppercase hex digits for fault and bus-error messages. Reports should share one formatter so every message prints addresses the same way and any later change needs making only once.

Today the device code, the board's address decoding, and the exception code each define a file-local `hex` in an anonymous namespace. Each uses the same `snprintf` with `"0x%08" PRIX32` into a 16-byte buffer. They are identical now, but nothing keeps them that way. I'll keep the device file's copy, take it out of the anonymous namespace, and give it a name that says what it formats. I'm calling it `registerAddress` rather than leaving a generic `hex` exposed in `sim`. I'll declare it in the shared header with a comment showing the "0x4000C000" form.

The other two files drop their copies and call the shared one. The exception file then no longer needs `<cinttypes>` or `<cstdio>`. The board file loses `<cinttypes>` but keeps `<cstdio>`, probably for other uses there; that still needs a check. Since the output is unchanged, a test should check that a narrow write, an unknown register, and a misaligned VTOR value still report addresses as eight uppercase hex digits with a "0x" prefix.